Reading and writing many entries in one profile is slower than it should be. A single key's text is hashed again and again: for the table of recently written entries, for a section's entry table, and each time one of those tables grows. On large files, such as the "cmbEngine_Click, 10 MB main file" case, this repeated hashing adds up. Each name should be hashed only once per lookup or write. Results must not change: same values, the first line of a duplicated name still wins, and writes land where they do today.

Today both kinds of entry table, `Section::entries` and `WrittenSection::entries`, are `QHash<QStringView, qsizetype>`. `value()` first probes the written section's table with the key and then passes the raw `QStringView` to `findEntry`, which may probe or build the section's table. `writeEntry` probes the written table, may call `findEntry`, and then inserts. Each of these steps hashes the same text again. As far as I know, QHash does not store hashes with its nodes, so every time a table grows it hashes all its keys again. In the per-section table, which is built once `lookups` reaches 2, every entry name is hashed during the build and again whenever the table grows.

My fix is a small private key type that holds the view and its hash, computed once with `QHashSeed::globalSeed()`. Equality compares the hashes before the text, and `qHash` returns the stored value. I give it a second constructor that takes an existing hash. When `writeEntry` copies the key into kept storage, it builds the stored key from the caller's hash instead of hashing the copy. That reuse is only correct because the copy has the same text. `findEntry` takes the new type. Its linear scan compares `key.text`, and `removeValue` wraps its key. `setValues` also reserves `writtenEntries_` up front. I prefer this to changing the container, because the call sites stay the same apart from the key type.

A test should check that reads are unchanged for plain and escaped names, for a section read once and one read more often, and for duplicate names, where the first line must still win. It should also cover reading back after a write, writing a name that already exists in the file versus a new one, and removing an entry.